The text-navigation menu commands do nothing beyond jumping to the matching bracket. Setting, listing, restoring and jumping to bookmarks, stepping back and forth through the cursor trace, and jumping to modified lines are missing. Users need them to move around large sources quickly.

Today the header declares only menuSearchJumpBracketClick in the navigation section. In dispatchCommand, the bracket jump sits in the shared name-to-member table. Anything not found there, in the other name checks or in dispatchProjectCommand falls through to a status-bar message that the command is not done. I am declaring the bookmark handlers, which take a number for the numbered set/jump commands. I am also declaring cursor-trace before/next, jump-modified, a trace filter, procOnAddCursorTrace with the edit and a kind, and currentBookmarkFile, which returns empty when no project is shown. I could keep growing the central table. Instead I give navigation its own dispatchNavigationCommand and chain it after dispatchProjectCommand, the same way the project commands are handled. The bracket entry then moves out of the table so it is handled in one place only.

TraceIndex starts at -1 to mean "not used yet". On first use it should take the last entry of the list loaded at start. Edge cases a test should pin down are: an empty trace list, stepping past either end, numbered bookmarks with no project (empty file), and that unknown names still reach the status-bar message. The implementations in the navigation .cpp still need writing, and the menu names need checking against the UI.